The status snapshot says nothing about a supervisor's reservation of a camera or whether the camera is on its preset tour. The operator counters also omit what the service writes to cameras on its own, such as stops, homes and patrol presets. The status document, metrics and audit should show these, so operations staff can see why a camera moves or refuses control.

Today CameraStatus carries link, NVR identity and the current holder, and OperatorCounters counts operator commands and skipped lines. The service is gaining a supervisor desk that can reserve a camera, and per-camera safety rules that write stop, home and patrol frames. None of that is visible in the snapshot, so the status JSON and the Prometheus renderer cannot report it. I add an optional ReservationStatus to each camera. It holds who the reservation is for (none meaning out of service), who made it, and the milliseconds left. The camera also gets a patrol state string that defaults to "off" and can be "waiting" or "patrolling". The counters gain serviceStops, serviceHomes and servicePatrols.

The feed's ServiceWritten bumps these counters, and the renderer exposes them as a labelled counter plus reserved and patrolling gauges. The status writer must emit "reservation" (null or for/by/left_ms) and "patrol" for every camera. Tests should pin that JSON, including a null "for", and the audit lines for reserve and patrol.